The player, offline runner, bench and capture paths have no way to use the app's logger. Any logging they do cannot go to whatever log the host has set up. They should be able to log through the host's own log so that runs can be diagnosed the same way in every mode.

Player is built from DemoSettings, a Display and a Music, plus an optional firstPart and frameStep. It has no handle on any log, and neither do RunOffline, RunBench or RunCapture. That leaves anything in the show pipeline with no log to write to, short of a global. I'd rather pass the log in explicitly, the same way Display and Music already come in by reference. So Player takes a Log& and stores it as log_. The parameter goes before firstPart and frameStep so those defaults still work, and a forward declaration of Log keeps the header light.

Every caller then has to supply a log. RunOffline gains a Log& and forwards it to RunDemo. RunBench and RunCapture take one and pass it to RunOffline. RunDemo and wherever it builds the Player probably need the same threading, and that still needs a look. The Log has to outlive the Player, because only a reference is held. A test should build a Player with a test log and check that bench and offline runs still return the same exit codes.